The POP3 session's USER, PASS and APOP handlers, like the IMAP LOGIN handler, decide what to do from bare numbers returned by the shared user and password lookups: -1, -2, -4, 1. Each caller reads them a little differently. USER tests for any negative value, APOP for exactly -1, and IMAP for zero or more. So a reader cannot tell what each number means, or whether the callers agree. The results should carry names that every protocol uses the same way, with no change to what clients see.

Today `SessionUser` and `SessionPassword` return plain `int`s, and each protocol handler decodes them on its own. In `cUSER` I return early on `rc < 0`, in `cAPOP` on `rc == -1`, and in `cPASS` I treat 1 as success, rewrite 1 to -2 for a denied anonymous account, and send no reply for -4 because a hook already answered. The IMAP `imapLOGIN` path has the same logic, gated on `rc >= 0`. The checks happen to agree only because `SessionUser` never returns any negative value other than -1. Nothing in the types says that, so the next person to add a result could break one caller quietly.

I want two enumerations in the shared session header, one per lookup. I will give each an `int` underlying type and the exact values in use now, because hooks and logs already know those numbers. `qmsTUserResult` gets `usRejectedByHook`, `usUnknown` and `usIdentified`. `qmsTPasswordResult` gets `pwRejectedByHook`, `pwHostDenied`, `pwServiceDenied`, `pwNoUser`, `pwMismatch` and `pwAuthenticated`. The two declarations change their return types to match. I keep the values numerically identical, and that is the point: the handlers should behave exactly as before, only readably. In `cUSER` I compare against `usRejectedByHook` instead of `< 0`. That is equivalent only because -1 is the one negative result, and naming it makes that dependency explicit.

In `cPASS` the variable has to stay mutable, because the anonymous-but-denied case downgrades `pwAuthenticated` to `pwServiceDenied` so that the client gets the ordinary "ERRa" answer. In `cAPOP` the result becomes `const`. The unknown-user branch and the no-secret branch still key off `usIdentified`, so an unknown name and a missing secret keep producing the same wait and reply. `imapLOGIN` needs the same treatment. Any other callers of these two functions, and the code in `session_user.cpp` that produces the values, probably need a look so that they return enumerators and not literals.

A test should confirm that nothing visible changes. A hook that rejects USER or APOP gets no extra OK line, and a hook that rejects at PASS gets no extra ERR line. A denied anonymous account receives "ERRa" and is logged as a service denial. An unknown APOP user is logged as unknown and not as lacking a secret.